Every CLI command that opens a start directory, including evaluate, score, analyse and the protocol commands, carries its own copy of the same setup. Each one checks that the directory exists, builds the messages sink, opens the three tables read-write with a 3000 ms lock wait, and validates the record number. The copies drift: each file keeps its own lock-wait constant and its own error texts. I want one shared way for commands to open a directory and pick a record, so the behaviour and the Czech messages stay identical across commands.

Today runEvaluate builds a QDir from its first argument. It throws UserError with "Adresář „%1“ neexistuje." when the directory is missing. Then it makes a StderrMessages and a DataModule, opens the data ReadWrite with a file-local writeLockWaitMs of 3000, and constructs an ExamineeRecord over it. The score, analyse and protocol commands do the same thing. They also validate a single record number inline with toInt and a 1..recordCount() bound check. Another command file already had a private OpenRecords struct and a recordNumber helper in an anonymous namespace, and that is the natural template.

I'm moving OpenRecords and recordNumber into the shared CLI support code. OpenRecords owns messages, data and record, in that declaration order, so the record is built over data in the member initializer. It opens in the constructor, waiting writeLockWaitMs only for ReadWrite and 0 otherwise. The constant becomes a static member, so no file keeps its own copy. The header now needs DataModule, ExamineeRecord and QDir. In this file, runEvaluate takes references to open.messages and open.record, and the QDir include and the local constant go away. I keep the evaluate-specific recordNumbers, which accepts "all", ranges "A-B" and single numbers, because that is not the single-record helper. I rename its parameter from spec to which so it reads consistently. Its error message is the same text the shared helper uses.

The references into `open` have to live no longer than `open`, and they don't, since everything stays within the function. The "several" test still looks at positional[1] == "all" as before. The other command files drop their copies and call recordNumber(…, record) before moveTo.

Tests should pin down a few things. A missing directory yields the same UserError text for every command. Out-of-range or non-numeric record numbers give "Záznam „X“ neexistuje (záznamů je N)." For evaluate, "all", "2-3", a reversed range and "0" still behave as they do now.